The HTML text extractor and the Office XML text extractor each repeat the same libxml2 setup. Both clamp the input to INT_MAX bytes, silence libxml2's stderr errors, and call the read function. The two copies can drift apart. One shared way to parse a buffer is wanted so both readers behave the same.

At present, htmlText truncates the view to INT_MAX bytes, calls xml::silenceErrors(), and passes the result to htmlReadMemory with a cast length and "UTF-8". officeXmlText does the same with xmlReadMemory. The only real differences are which libxml2 reader runs and the option flags. I want a single xml::parse(bytes, syntax, options) in the support header, with a Syntax enum choosing html or xml. It will own the clamp, the silencing and the UTF-8 encoding and return a Document. Each caller keeps its own options, because they differ (NOBLANKS versus NOCDATA and so on). Callers also keep their existing null check on the returned document.

Both files then drop <climits>, and the header gains <string_view>. The silenceErrors declaration goes away. Its definition and any other callers still need a look, along with the body of parse. I'd test that each syntax still yields the same text, that a buffer which fails to parse gives nullopt, and, if feasible, that oversized input is truncated rather than cast to a negative length.